When the golden ticks file cannot be loaded, the GoldenFrames tests crash on an unset replay instead of failing cleanly. Every test in the suite should instead fail with the load error, so a missing or broken golden directory is easy to diagnose.

Right now SetUpTestSuite loads the tick list first and uses ASSERT_FALSE on an empty result. That assertion only returns from the static setup, and it does so before the Replay is created. GoogleTest still runs the tests, and they then work with a null replay, so they probably crash rather than report anything useful. The load message is also tied to suite setup rather than to each test that depends on it.

I will create the Replay and set keep before loading, and keep the load error in a static loadError. Run is called only when ticks is non-empty. A per-test SetUp then asserts that ticks is non-empty and streams loadError, so each test fails on its own with the reason. A file that loads but holds no ticks fails the same way, which is fine. TearDownTestSuite can keep deleting replay as before, since it now always exists. To pin this down, pointing GoldenDirectory at a missing path should give plain failures carrying the error, with no crash.